After a move is killed partway, the recovery path replaces any empty folder the caller owns at the new name if its mode fits within 0700. An administrator's own empty, private folder (for example root's, mode 0700) at that name therefore gets replaced as if it were the kill's leftover. Only the folder the fallback itself made should be recognised and replaced. Any other folder at the name should stay, with EEXIST returned.

Today the fallback calls mkdir with kOwnFolderMode 0700, so the umask can strip bits. may_be_own_empty_folder then accepts any folder the caller owns whose bits, masked with 07777, fall inside 0700. That range covers exactly what a careful administrator creates by hand, so nothing distinguishes the leftover from a deliberate empty folder. I will create the folder with mode 0 instead. No umask can change that mode, and nobody gives a folder of their own no permissions by accident. The check then requires the setuid, sticky and 0777 bits all to be clear. I leave the set-group-ID bit out of the mask because a set-group-ID parent may add it to the new folder. Under the old mask that inherited bit probably stopped the leftover from being recognised at all. Whether the folder is empty is still left to the plain rename over it.

The header comment for move_recorded_folder needs rewording to describe mode 0000 instead of "nobody else may enter". The tests must be updated. The leftover-like cases that should still be refused (another user's empty folder, root's folder with a file) now use mode 0000. A new case, root's empty 0700 folder, must be left untouched.